Two of our benchmark programs each define their own copy of the same small xorshift random generator, differing only in the hard-coded seed. That duplication invites drift: a fix or tweak to one copy silently misses the other. We want a single shared generator used by both. Each benchmark must still produce exactly the same log or traffic on every run as it does today.

Right now this file defines a local XorShift struct whose state defaults to 0x9E3779B97F4A7C15. It has Next(), doing the 13/7/17 shift-xor step, and Below(n), which returns Next() % n. The traffic benchmark carries a byte-for-byte identical struct except that its default state is 0x2545F4914F6CDD1D. The seed is the only real difference, so the natural shared form is one struct in a header both files include, with the seed supplied at construction rather than baked in as a member default. Keeping either default in the shared header would favour one caller arbitrarily and hide the seed from the reader at the use site. In this file I'll include "bench/xorshift.h" and construct with the old seed explicitly in WriteLog and in main. The "every run measures the same log" comment moves next to those constructions.

The key constraint is reproducibility. The shared Next() and Below() must keep exactly the same arithmetic and the same % n reduction. Otherwise the generated log changes and results stop being comparable with earlier runs. A state of zero would stick at zero, but both seeds are nonzero. A useful test is to seed the shared generator with each old constant and check that the first few outputs match the previous struct's, so any drift in the sequence shows up.